When a page in the HTML preview follows a link whose address the browser engine does not display itself, such as a mailto link, the engine passes it to the desktop without asking. That bypasses the preview's own rule that only web and mail addresses leave it. Such links should instead be handled the same way as a link that opens a new window: web and mail addresses open outside the preview, and any other address gets a message saying it stays unopened.

Right now the shown page's acceptNavigationRequest only vetoes "app:" addresses through OnBeforeNavigate2 and accepts everything else. A mailto or any other scheme the engine cannot render is therefore handed to the desktop by the engine itself, and only the "app:" check runs on it. The new-window page already has the rule inline: after the command check, IsWebAddress decides between pickers.OpenExternally and a ShowMessage notice. I'll pull that into a public HtmlCtrl::OpenOutside and call it from both pages rather than copy it. For the shown page I need a list of schemes the engine loads in place: http, https, file, data, about and blob. Anything outside that list gets stopped and passed to OpenOutside.

An allow-list is a better fit than a check on IsWebAddress alone, because file and data pages must keep loading in the view. Mailto is not on the list, so it goes out through OpenExternally. The header comment needs updating to cover this. Tests should cover four cases on the shown page. A mailto link reaches OpenExternally and the page stays put. An unknown scheme shows the message. An http link loads in place. An "app:" link still runs its command.